The "correlate with:" box has two problems. Its default text, "ahs1p256_32_32.RF", fails, because the program always adds ".RF" and then looks for a file with the extension doubled. A name typed with the extension should work as well as one typed without it.

The time and sweep files written for the acquisition pulse are also wrong. Each line should describe one acquired sample: its real part, imaginary part, modulus and phase step. Today the modulus can come from a different sample, showing 0 inside the silences of a gapped pulse, and the sweep file covers only the first 1/F of the sweep.

Today `replaceShape` builds the file name as `request.replacementName + ".RF"` and rejects it if it is not a bare file name. A user who types the box's own designer text, "ahs1p256_32_32.RF", therefore gets a lookup of "ahs1p256_32_32.RF.RF". I will not strip the extension unconditionally, because a file really named with a doubled extension would then become unreachable. Instead I will add a small helper that returns the typed name itself only when all of these hold: the name ends in ".rf" (compared case-insensitively, so ".RF" and ".rf" both count), it is a bare file name, the doubled-extension file does not exist in the working directory, and the typed name does exist there. In every other case it returns the appended form, so existing behaviour and the later bare-name check stay as they are. The length check is strict (`name.size() > kExtension.size()`), so a name of just ".RF" still gets the extension appended. This relies on `util::equalsIgnoreCase` and `util::fileExists`; I need to confirm both exist with those signatures, which is probably why util/text_compare.h is included.

In `prepareAcquisitionPulse` the decimation runs in two passes over rows 1 to np. The first pass copies columns 0 and 1 from row F(j−1)+1 into row j, then writes the time line. That line prints `row[2]`, which still holds row j's own modulus, because the decimated modulus is copied only in the second pass. The second pass prints `row[3]` of row j, which is row j's undecimated phase step and not the phase step of sample F(j−1)+1. As a result the sweep file shows only the first np of the F·np steps.

The fix is to do everything in one pass. I copy all three value columns from the sample row before formatting the time line. For the sweep line I take `tables.sweep[sample][1]`, which should be the phase step of that sample; I will check what that table holds column by column. I take `source` by value as a `std::array<double, 4>`. Reading in place is already sound, because the sample index F(j−1)+1 is never below j and so never points at a row that has already been overwritten. The copy just makes the no-aliasing reasoning obvious, including when F is 1 and row and sample coincide. Column 3 of the table is left undecimated on purpose, and the comment will say so, because whatever reads the phase steps afterwards probably expects the full set.

Tests should cover the name cases. A name ending in ".RF" with only that file present should resolve to the name itself. With both files present, the doubled-extension file should be used. A plain name without the extension should get ".RF" appended. A lowercase ".rf" name should also be accepted.

For the pulse files, a test with F greater than 1 and a gapped pulse should check that each time line's modulus matches sample F(j−1)+1. It should also check that the sweep lines follow that sample's phase step across the whole sweep. Finally, it should confirm that column 3 of the table is unchanged after the call.